Reading RTF and writing it back does not always give back what was read. Adjacent hidden runs that the writer emits in one format come back as one run on the next read. An example is text in an unnamed font next to text in the default face. Those runs stay separate items after the first read, so the first and second reads disagree. Groups kept whole for other programs (pictures, objects) can also contain \uN escapes. Their skip count came from the \uc in effect around them, and that count is lost, so rewriting them can eat or leak characters. Reading, writing and reading again should give the same document.

Today `buildDocument` handles each run in turn. A run with an item is inserted as its own U+FFFC, whose format comes from `itemFormat`. A hidden run therefore becomes one object even when its neighbour is hidden too. The writer turns text with no face of its own into the default face. A run in an unnamed `\f0` (or in a font missing from the table) next to a run in the default face ends up written as one `\v` stretch. Reading that again gives a single hidden item "ab" where the first read gave "a" and "b". The round trip is not stable, and the fault is in how the document is built, not in the writer.

I want to merge hidden runs while building, and to judge "same" the way the writer will. Comparing the two `QTextCharFormat`s directly would still see the unnamed font and the default face as different. Instead I pass both through `charRecordOf` with the document and compare them with `sameCharRecord`. The reader cannot make this choice because the outcome depends on the document's default font. I keep a pending hidden item and its format. A following hidden run of the same record appends its text to the pending item. Anything else flushes it first: a hidden run of another record, a non-hidden item, non-empty text, or the end of the paragraph. A run whose text filters down to empty flushes nothing. Nothing is shown between its neighbours, so they still merge. A hidden run holding only an object character has to come through as that character, not be mistaken for something else.

The second problem is in `Reader`. When an owner group closes, `closeItemGroup` stores `"{" + m_in.mid(start, end - start)` as raw text. Any `\uN` in that text skipped as many fallback characters as the `\uc` in force where the kept text begins. That might be an enclosing `\uc2` or `\uc0`. The raw text does not carry that count, so a writer that emits the group under its own `\uc` misreads the fallbacks. I record the count per group: `startUc` is taken from the inherited `uc` when the group opens. When a picture or object word moves `start` to `m_wordStart` because the group already showed text, `startUc` moves with it and takes the group's current `uc`, because a `\uc` inside the group before the word counts from that point. `closeItemGroup` gets the value as a new parameter and puts it in `RtfItem::uc` for Group items only. `buildDocument` stores it on the character format under the new `kItemSkipCount` property.

Outside this file, `RtfItem` needs the `uc` field and the format properties need the new key. The writer probably needs to emit a matching `\ucN` before a kept group and restore the count afterwards. I still need to look at how it writes groups today. Other item kinds are unchanged: only Group carries the count, so pictures and objects whose data was decoded do not depend on it.

Tests should pin down three things. First, the hidden-run cases: an unnamed font next to the default face, a font missing from the table, and the same pair with a matching `\fcharset`. Each must read back as one object after writing. Runs in two real fonts must stay two. Second, a lone `{\v\u65532?}` must give back U+FFFC as hidden text. Third, a kept group read under `\uc2` or `\uc0` must be written so that its `\u1` skips the same characters again. An object character in plain text, in `\pntext`, and beside a picture must also survive as text. I'll add fuzz seeds for these same shapes.